Scanning and rewriting a large saved page is slower than it should be. For every character examined, the code asks "is this one of these few characters?" by searching a short C string. That happens for URL splitting, dot-segment removal, safe file-name parts, same-site checks and local-name mapping, and throughout the page scanner. On pages of several megabytes with tens of thousands of references, this adds up.

I want these membership tests to cost a constant, cheap step per character. Every URL, file name and rewritten page must come out byte for byte the same as today.

Today `FindAny` takes the set as a `const char*` and calls `std::strchr(set, s[i])` for each position. `MakeLocalName` does the same with the literal of characters Windows forbids in names. Each call walks the set string. The sets are short, so one call is cheap, but these searches sit in per-character loops. `SplitAfterScheme` alone runs three of them over every URL, and the scanner in the neighbouring file has its own `IsOneOf` helper built on the same `strchr` pattern. I plan to give that file and this one a shared set type from `char_set.h`. It is built at compile time from the same literal and answers membership with one lookup indexed by the character.

I prefer a constexpr object over the obvious alternatives. Hand-written comparisons, or a switch per call site, would scatter the character lists and make them easy to let drift. A table built at start-up would bring static initialisation into code that may run early. With named constexpr sets near the top of the file (`kFragment`, `kPathOrQuery`, `kQuery`, `kSlash`, `kDot`, `kColon`, `kBackslash`, `kReplacedInNames`), the literal stays readable where it is defined. The call sites stop repeating string constants, and `FindAny` only changes its parameter type and the test inside the loop.

The subtle part is the NUL terminator. `strchr` finds the terminating '\0', so the old `FindAny` would have stopped at an embedded NUL inside the range. That is probably why the scanner's `IsOneOf` guarded against '\0' explicitly. The new set should hold only the characters actually listed. In `MakeLocalName` this cannot matter, because the loop ends at '\0'. In `FindAny` the ranges come from lengths that are probably strlen-based, so an embedded NUL probably never reaches it, but I want to confirm that at the callers. The second subtlety is signedness. `MakeLocalName` holds the character as `unsigned char` and passes `static_cast<char>(c)`, so the set must index by the unsigned value. Otherwise bytes from 0x80 up would read outside the table or alias other entries. None of them belong to any of these sets.

Behaviour elsewhere has to stay put. The backslash-to-component split in folder mode, trailing dot and space trimming in `AppendSafeComponent`, query detection in relative references, and the port-colon rule in `IsSameSite` all rely on exact positions from `FindAny`. Those positions must not move. The scanner file takes the same type for its delimiter and value-end sets. It also adds a quick skip over characters that cannot begin any reference, which is where most of the gain on large pages probably comes from. I also want a small benchmark that builds a page filling `FETCH_BUFFER_SIZE` with a mix of reference kinds, so the effect can be measured and not just assumed.

Tests should pin down `FindAny` over each named set, including the case where nothing matches and the result is n. For `MakeLocalName`, each of the eight replaced characters should become '-', control bytes and 0x7F should too, and '/' should still become '\\'. High-bit bytes should pass through untouched. For resolution, URLs with fragments, queries without a path, ports and dot segments should resolve exactly as before.

For the scanner, the existing save tests should produce identical rewritten pages. The benchmark should then show throughput in MB/s over several rounds, so any future regression is visible.